The frame store's round-trip test spends separate cases on an image with alpha and one with a mask, yet never checks an image that has both at once. The test should cover that combination, in memory and spilled, while staying compact and readable.

The test walks a table of cases. Each case has a label, a picture built by Noise or a plain wxImage, and a source file type, where wxBITMAP_TYPE_INVALID means pixels only. Every picture must come back pixel-identical whether the store holds it in memory or has spilled it. Today "alpha" uses Noise(33, 20, true, false) and "mask" uses Noise(20, 33, false, true). Judging by the labels, the last two Noise arguments switch alpha and mask on. That leaves the mixed case untested, and it is the one most likely to go wrong if the store drops either channel when the other is present.

I'll merge the two into one "alpha and mask" case using Noise(33, 20, true, true). A third case would only add bulk; the merged one still exercises each channel while also testing the pair. The non-square shape is still covered by "rgb" at 61x37. I'll also fold the Case struct onto one line and move its note about wxBITMAP_TYPE_INVALID above it as a comment, matching the trimming under way in the other tests. I still need to check that Contents compares alpha and mask data, not only RGB, so the merged case can catch a lost channel.